The table that describes the five simulation parameters (vf, vd, vg, sigma, dt) is called a "spec", but all it holds is each parameter's key, minimum, maximum, decimals and single step. In other words, it holds the spin-box range and precision, not a full specification. Readers of the clamping, configuration-reading and render code reasonably expect a "spec" to say more than it does. I want the type and the table named for what they are, consistently across the library, the command-line render path and every test that checks the table against real spin boxes. Behaviour must not change.

Today the header declares a struct ParameterSpec holding key, minimum, maximum, decimals and singleStep, plus an extern array kParameterSpecs of five entries in the order vf, vd, vg, sigma, dt. Several places use it. The source uses it in parameterIndex, in clampParameter (which forwards the minimum, maximum and decimals to spinBoxValue) and in the SimParameters constructor, which starts every value at its minimum. The render job code uses it to build the "outside" and "rounded to N decimal(s)" notes and to name "--" options. The tests mirror each entry into a QDoubleSpinBox and compare.

The trouble is only the name. Every field but the key is range or precision data that a spin box also carries. Calling it a spec suggests it might hold defaults, tooltips or descriptions, and it holds none of those. The tooltips live separately in the form test. ParameterRange and kParameterRanges say exactly what the table is. The local variables named spec become range, so expressions read as range.minimum and range.decimals.

I'm doing a plain rename rather than splitting the struct, moving key out, or adding accessors. The key sits naturally beside its range, since it is both the configuration element name and the option name. Every consumer indexes the array by a std::size_t position, so a pure rename keeps all call sites structurally identical. The table values must stay exactly as they are, because the tests compare bit-for-bit against QDoubleSpinBox results. The comment on SimParameters that says "indexed like kParameterSpecs" has to follow the rename. The applyValue notes keep their wording, and only the expression changes, even though the reflowed formatting makes it look bigger. I still need to grep the rest of the project for stray uses of the old names. That includes the main window or form code that sets up the spin boxes, which probably reads this table too.

No new test is needed. The existing ones already pin the table down, and they just switch to the new names. TableMatchesTheSpinBoxLayout checks the size of 5, the key order, parameterIndex rejecting "Vf" and "", and specific decimals and steps. ClampAgreesWithRealSpinBoxes checks clampParameter against real spin boxes across edge probes such as 1e-300, 1e300 and 0.099999, and checks that no result is negative zero. The form test and the render test should pass unchanged apart from the renamed identifiers. That confirms the change is behaviour-neutral.